When the program shows a real message box while the start window is up, the box can open underneath that window. The start window is frameless and kept on top of other windows. The operator cannot see the box, and the program waits for an answer he cannot give. One example is "Can't Connect to Main Database". A box shown while such a window is visible should appear above it. When no such window is up, boxes should behave as they do now.

Today TRealDialogs::Message builds a QMessageBox, adds the buttons in ButtonOrder order (or a lone "OK" if none were asked for), and calls exec. It never looks at the other top-level windows. The start window carries Qt::WindowStaysOnTopHint, so the window manager keeps it above any ordinary window, and that includes a modal box that opens later. The box is then hidden, exec blocks, and the application seems frozen. I could give every box the hint, but a dialog that always floats over other applications is intrusive. Instead, just before exec, I scan QApplication::topLevelWidgets for a visible window other than the box that has the stay-on-top flag. If I find one, I set the same flag on the box. Two stay-on-top windows stack by recency, so the newer box shows above. A hidden stay-on-top window must not count, and the box has to skip itself in the scan.

The test goes through the real seam by calling SetDialogSeam(nullptr), then restores the previous seam afterwards. A QTimer polls the top-level widgets for a visible QMessageBox. It records whether that box has the hint and clicks its first button so MessageDlg returns. The test checks that the flag is absent with no stay-on-top window and present once a frameless stay-on-top widget is shown. The test file needs the QMessageBox and QPushButton includes for this.